The bridge program misbehaves in two error cases. When it is given a configuration path that does not exist, such as a typo in a service unit, it should not carry on as if the configuration were empty. It should refuse to start with status 2 and name the missing path. When the server connection cannot be set up, for example a reply that cannot be decoded, the program should not die uncleanly. It should close the radio the normal way, unlinking its room, report the error, and exit with status 1. Usage errors should also fit on a single stderr line.

Today `run` goes straight to `config::load_config(options.config_path)`. A mistyped path probably comes back as an empty configuration instead of an error, so the bridge starts with defaults. I will check first whether the file exists with `std::filesystem::exists`, using the error_code overload so that a permission problem cannot throw. If it is missing, I throw `config::ConfigError` with a message that names the path. That error already leads to status 2 with one line on stderr. I keep the check here and leave the loader alone, because other callers of the loader may rely on its current behaviour. That still needs a look.

The second problem is that `session->connect()` sits outside any try. If the socket cannot be created, or a server reply cannot be decoded (a BM ack that is not UTF-8), the exception escapes `run`. It then skips the teardown that unlinks the room and closes the radio. I will wrap both the connect and the wait in a try. In the catch I log the error, print it to stderr, and set a status of 1. Control then falls through to the existing shutdown order, reflector side first and then `radio->close()`, and `run` returns that status instead of a fixed 0. The file header and the HELP text both describe exit statuses, so they need to mention the new cases.

Usage errors are printed today as the message, a newline, and then USAGE. The test currently allows up to two lines. I will join the message and USAGE on one line with a dash between them, so every status-2 failure writes exactly one line. The test will then require a count of exactly one newline.

For the tests, I add a case to the argument table that points at a nonexistent `typo.ini` and expects status 2 with that name in stderr. I also add a test that drives a BM server sim whose ack text begins with a 0xFF byte. It expects status 1, "UTF-8" in stderr, and the radio sim to see the room-unlink command `P010010`. That last check proves the radio was closed normally rather than abandoned. The wait has a generous timeout so that a slow connect does not make the test flaky.